When pairing with a bridge, the app accepts whatever user name comes back in a success reply and stores it, however long it is. A bridge never issues a name longer than 128 characters, so a longer one means the reply is unusable. Such a reply should count as a failed attempt, pairing should keep trying, and only a name of a plausible length should be saved.

Today the pairing loop in `logIn()` sends the pairing request. On an error reply it logs "Bridge Error: link button not pressed", sleeps and tries again. On a success reply it takes the user name, saves it under "username" and ends the prompt. Nothing checks the length of that name. An overlong one would be stored and probably reused in every later request. The fix is to reject any name longer than 128 characters, the most a bridge gives, and treat that reply like a refusal: the loop sleeps, counts the attempt and asks again. It should not write the link-button message, because the bridge did not report that error. I would rather retry than cut the name short, because a cut name would never be accepted by the bridge.

The boundary is the edge case. A name of exactly 128 characters must still be taken, and 129 must be turned down. So I am rewriting `TwoRefusalsThenAcceptanceTakesThreeIdenticalRequestsAndThreeSleeps` to use one real refusal, then a 129-character name, then a 128-character name. The test should still see three identical pairing requests, 7500ms of sleep, three prompt attempts and one prompt end. The stored name should be the 128-character one, and the link-button error should be logged once, not twice.